Tests that simulate failures during saving each reach into a different private testing hook: replacing the folder operations wholesale, a rename hook on staged writes, a finish-rename hook on leftover tidying, a process hook on the copy worker, and a hard-links switch. Every new failure scenario needs yet another special-purpose setter. We want tests to be able to fail or pause any named save step, optionally for one target only, through one shared mechanism.

Today the kill-point hook only receives the step name and returns nothing, so it can kill the process but cannot make a step fail. Failing a step therefore means swapping in a FolderOps whose exchange or rename returns false, or setting the SaveLeftovers and StagedWrites hooks. The kill-test child for replaced folders does this: in "renames" mode it installs a FolderOps with a failing exchange to push the worker down the rename path. I want the hook to take the target path as well and return an errno, where 0 means go ahead. Then the save code can treat a nonzero return as that operation failing. Helpers in a shared test header, failAt for a list of step names with an optional errno and target suffix and atStep for running a callback, cover what the old setters did. In this file, failAt on "folder-exchange" with EINVAL replaces the FolderOps override, and the FolderOps include is probably no longer needed. I swap the killpoint include for the new helper header.

The "part" lambda in killedInPlaceWrite must move to the new signature, ignore the target, and return 0 when it does not kill, or every step it watches would fail. The other callers also need updating, and the old setters can probably be removed once nothing uses them. The tests should still show the same things: the world ends up either fully old or fully new when killed at a step, and the swap falls back correctly when the one-step exchange fails.